The gallery tool can quietly shoot a control in its "focused" state even when that control never took the keyboard focus, so the pictures are misleading and nothing signals it. A control that refuses focus should be reported, and the run should then fail.

Right now Gallery::focus calls grabKeyboardFocus and then pumps with test::pumpUntil for up to 1000 ms, waiting for hasKeyboardFocus(true). It ignores the result. If the control never takes focus, the next shot is still labelled as focused and the run exits successfully. I'll check pumpUntil's return value. On failure I print the control's name to stderr, or "a control" when the name is empty, and clear a new focusTaken member that starts true. The header exposes it through allFocused(), next to allWritten(). That mirrors how written failures are already collected.

I'm not aborting in focus itself, because the rest of the gallery should still be shot. The caller then has to combine allFocused() into its exit code. The "could not be written" message has to stay tied to write failures only, so a focus failure doesn't mislead. A test should pin down that a control which refuses focus gives a non-zero exit and prints the warning.